Three problems with the map view. Pressing F to fit the view takes in the whole fix ellipse, so one early, huge ellipse spanning thousands of kilometres throws the view out to nearly the whole world and hides the lines and track. On dark satellite imagery, the scale bar, north arrow, grid labels and plot numbers are hard to read. Where bearing lines cross the fix ellipse, the lines cover its outline. The fit should ignore an absurd ellipse but still show the lines, track and fix. Overlays should stay legible on any imagery. The ellipse outline should sit on top of the lines.

Fit-to-view, bound to Key_F in MapView, probably takes the bounding box of everything in the scene: plots, track, fix point and the whole error ellipse. That is right while the ellipse is about the size of the hunt, say a semi-major axis of 8 km. Early in a hunt, though, the ellipse can be enormous, around 3,000 km, and then the fit zooms so far out that the lines and the vehicle shrink to a dot. I want the fit to always contain the lines, the track and the fix point. It should include the ellipse only when that is reasonable next to those, and never drop to a world-scale zoom.

One option is a hard cap on ellipse size. I would rather judge the ellipse against the extent of the other content, or against a sane zoom floor, because a fixed metre limit would be wrong for hunts of very different scales. The test does not tie me to either approach. It fixes the outcome: the fix at kLat+0.08, kLon+0.1, two plots 0.2° apart, a point 0.98 of the semi-major axis east of the fix on screen for 8000 m and off screen for 3.0e6 m, and a zoom above 8 in both cases. A data-driven test with those two rows covers both sides of the rule.

For legibility, the overlays are probably drawn in dark ink that assumes light OSM-style tiles. Over black imagery they disappear. A light halo or outline behind each text and glyph keeps them readable on either kind of background without guessing at the tile's brightness. The test fills a tile folder at zoom 12 with pure black tiles around the centre and then counts pixels with gray above 200 in three places: the scale bar area at the bottom left, the north arrow at the top right, and the grid-label strip along the top 14 pixels. It also asserts that the scale bar rectangle does not overlap the grid-label strip. Halos make the overlays wider, and I don't want them running into the labels. The arrow's rectangle starts at y=4, inside the top 14 pixels, so the test does not ask it to move down. That needs checking against the painting code.

For the ellipse outline, the paint order probably draws the fix ellipse before the plot lines, so a red bearing line through the ellipse hides its boundary at the crossing. The fix is to paint the outline after the lines while keeping any ellipse fill underneath them. I have to check that the fill and the outline can be painted separately without painting the fill over the lines.

The ellipse test uses a 1 km circular fix at kLat,kLon and a plot due east from kLon−0.05 that runs straight through it, at zoom 13. I compute the screen position of the point 1000 m west of the fix. On the line's own pixel row, within ±1 pixel, the colour must be near MapView::fixColour(). Eight rows above, off the line, fixColour must also appear within ±2 pixels. The assertion checks that onRow returns empty, which only happens when it finds fixColour there. That confirms I'm actually hitting the outline and not some neighbouring pixel. Both checks print the colours they saw when they fail.

The four new slots go into the private-slots list beside the other viewport tests, and their definitions sit under a "fitting and reading" heading. They rely on helpers the file probably already has: plot, direct, refScreen, refCentre, refWorldX/Y, writeTile, renderOf and near.